When the program cannot identify the chip, it prints only "nothing answered on …". It never says why. The device path may not exist, the user may lack permission, the device may not be a serial port, the baud rate may be unsupported, or the fault-injection wrapper may have simulated an unplug. The reason is lost whenever the transport is wrapped for tracing or fault injection. I want the failure message to carry the transport's own reason through any wrapper. When fault injection is on, the run should also end with a one-line summary of what it did, so test runs can be understood.

Today the identity-failure line in main gets its text from the connection description or from Describe(), and it stops at "nothing answered on X". The bridges have no way to say why the last Open, Read or Write failed. The tty transport knows the exact errno at each step, but it throws that away and returns false or zero. The wrappers, TraceBridge and FaultBridge, sit between the caller and the transport and only pass on the data. FaultBridge can also refuse an Open by itself once its unplugAfter budget runs out, and nothing tells that refusal apart from a real missing device.

The fix is a virtual LastError() on the Bridge interface. It probably defaults to empty, so that transports that do not override it stay quiet. TtyBridge records a message at each step, naming the step and, except for an unsupported baud, strerror: cannot open the path, not a serial port, unsupported baud, reading or writing failed. TraceBridge simply forwards to its inner bridge. FaultBridge forwards too, except when it refused the Open itself. In that case it reports "unplugged by fault injection after N transactions", with "transaction" in the singular when N is 1. To know which case applies it needs a refused_ flag that Open sets on each call. A count check alone is not enough: Unplugged() looks at the counter, and the counter says nothing about whether this particular Open was turned away. SimBridge should report its own unplugged state in the same way and clear it again after a replug. I considered building the message in main by asking each wrapper about its type, but a plain pass-through on the interface keeps main generic, and it also works for wrappers nested in any order.

In main, IdentityFailure now always uses bridge.Describe() and appends ": reason" only when LastError() is non-empty. That way the simulator and transports that report nothing keep the old message. Separately, a finish lambda prints FormatFaultCounters(connection->fault->Counters()) on stderr when a fault wrapper is in use. Every return path after the wrapper is built goes through that lambda, so the summary appears however the run ends.

There are some edge cases. LastError() must be empty before anything has been tried, and after a successful transaction, or stale reasons would leak into later messages. A vanished device in the middle of a session should show up as a read failure with its reason, not as silent zeros. The permission case only fails for an unprivileged user, so its test must be skipped when running as root.

The tests in this file check three things. First, the counter summary is one exact line for known field values. Second, a TtyBridge on a missing path reports the same text whether it is called directly, through FaultBridge, or through TraceBridge stacked on FaultBridge. Third, with unplugAfter set to 2, the third Open is refused by the wrapper itself with its own message. The same test drives the simulator through unplug and replug and checks that its error appears and then clears. The tty tests elsewhere check each open failure against strerror text, except the unsupported baud, which has its own fixed message.